Number formatting slows down badly on very long patterns. A pattern of about a million zeros, or an exponent part with that many digits, should still format quickly and give the right zero-padded result. Separately, failing parameterized cases in these format tests print as raw bytes, so it is hard to tell which pattern failed.

My reading is that FormatFloat probably pads to the minimum digit count one character at a time, inserting at the front of the string. That would be quadratic in the pattern length, and the exponent digits are probably handled the same way. Patterns come from report text, and the other text-limit work allows texts up to 67108864 bytes, so long patterns are realistic. I want the mantissa and the exponent each padded in a single step, sized from the count of zeros.

For the test I use size_t{1} << 20 under InvariantFormatSettings. A pattern of n zeros applied to 7 must return n−1 zeros followed by "7". "0E+" followed by n zeros must return "7E+" followed by n zeros. A quadratic version would time out on these, and the expected strings also pin the exact widths. While I'm in this file I'm adding PrintTo for NumberCase (pattern and value) and DateCase (pattern). gtest otherwise dumps the struct bytes when a case fails, and the other test files get the same helper.